Statements that answer rows, whether a SELECT or a CALL of a stored routine, still pass their values in an ad hoc way. The query layer keeps its own private session-variable trick. The routine caller writes its integer keys into the text and sets its own variables, and those variables linger in the session afterwards, which can include a password digest. The delimited export writes literals with a hand-rolled quoting routine. One shared, reliable way is wanted to run such statements with values, leaving no values behind in the session.

Today the header declares sqlInline, which builds text through a local literal() that switches on the value's type: integers are written as numbers, dates go through dateToSql, and everything else goes through sqlQuote. The session-variable handling (marksToVariables, a firstWord helper, valuesViaVariables) sits privately in the query module's anonymous namespace. callRoutineForInts does something similar by hand: it formats the keys as numbers, sets one @pennar_arg variable per value, and never clears any of them. The driver gives no rows for a prepared CALL, and it truncates a prepared SELECT whose column is built from a value, so the variable route really is needed. The problem is that it is duplicated, and it leaves values in the session.

I am moving that logic next to execBound. execRows runs writes (INSERT, UPDATE, DELETE, REPLACE) and value-less statements as execBound. For anything else it sets @pennar_kvN with a single prepared SET and then runs the rewritten text. It returns the count so that clearRowValues can set those variables back to NULL once the rows have been read. I will expose sqlFirstWord because it is what decides the route. A mismatch between marks and values throws before anything is sent, and marks inside quoted literals, including backslash escapes, are skipped. The comment promises that a failing statement clears its own variables, so that path needs handling too.

For the export I am renaming sqlInline to sqlWithLiterals and letting QSqlDriver::formatValue write each literal after toBindableValue, rather than keeping my own quoting. The export's call site needs updating for the new name. The query module's runQuery has to call execRows and clear afterwards. callRoutineForInts has to call q.clear() before clearing, so that the results are released first. Tests should check that a long CONCAT(?) SELECT comes back whole, that a CALL returns its row, that the variables are NULL afterwards, that a mark count mismatch throws, and that sqlFirstWord skips comments.